When an append reports the queue's count after it, that count should come from the last count plus what this value itself appended, reading only what another process added. Today the bookkeeping that lets a running count skip this value's own appends keeps an entry per append, up to a fixed limit. Past that limit it starts over, so a long count beside many small appends ends up reading them. Memory should stay small however many appends happen. An append to a queue this value never counted should still report nothing.

Right now `Appends` holds `from` plus a vector `ends` with one (offset, records since `from`) pair per append. `note_append` pushes onto it and starts over whenever the run breaks or it reaches `kNotedAppends`, which is 4096. The per-append list is there because a count could end at any append boundary. But a count really ends where it began: `len()` takes `whole` from the file's end while holding the lock. So the only offsets that matter are the ones where counts began. I'll keep just `from`, `end` and the running `records` total, plus a short list of `pins`. Each pin records the offset where a count began and how many records had been added before it. `len()` calls `pin_count` under the lock, and `records_after` answers for `from`, `end` or any pin.

There are a few edge cases. A pin at an offset that isn't the current `end`, or on a different file, restarts the record from that offset with no records. A pin equal to `from`, or equal to the last pin, adds nothing. The pins are capped at `kCountPins`, which is 16, and the oldest is dropped first, since each count running at once needs only one.

`known_count` also needs rework. A file this value's appends made from its first byte can probably be counted by those appends alone, and it now checks `Appends` when `counted_` doesn't match. That rework still needs a careful look.

Two existing tests rely on a long count actually reading the file. They should now fill the queue through another value, because otherwise this value would already know the count from its own appends. A new test should pin down several things: the first append to a queue it created reports 1, other processes' appends get read, a fresh value reports none, and counts stay right across a flush and a clear.